When a saved configuration is opened with a periodic or sinusoidal wave already running, the first deformation does not leave the source at the right moment. It should leave 50 ms after the opening, at the frequency stored in the configuration, whatever frequency was in force before (2 Hz at start-up). With "start the three together" on, the chronometer and the graph should also start at the opening, so the graph shows the source moving at the same date as the chronometer. Today the start time follows the old frequency, and the graph can lag the chronometer, so recorded curves are misleading.

Today demar_Click and Optpert_Click compute the emission countdown inline as state_.ecoule = roundEven(1000 / frequence − 50), using whatever frequency is in force at that instant. When a configuration is loaded, its frequency probably reaches state_ only through applyCorrections at the next Timer1_Timer tick, while the wave may already have been started with the previous frequency. The countdown is then sized for the old period, so the first deformation leaves early or late. Optpert_Click also zeroes the chronometer under Check1 but does not start the graph, so the two are out of step.

I will put that countdown into one startEmission helper and call it wherever a wave starts. In Timer1_Timer I note the frequency before applyCorrections, and if it changed while demarRunning, I restart the emission, so the wave leaves 50 ms after that start at the corrected frequency. Recomputing in the loader alone would not help if the frequency is only corrected on a tick. Places that empty the rope (Optbout_Click, Checksi_Click when the wave is not sinusoidal, Textfreq_LostFocus) should also restart a running wave from the source, and start the graph with Check1. I do that in one restartEmission helper rather than repeating it. Optpert_Click must start the graph next to zeroChronometer. The emission test's expected ageDef and the scaled-graph test's expectation of an empty stroke list after setDurationIndex will probably need updating for the new timing.

The new loader test should cover a frequency above and below the start-up 2 Hz, for two wave types. Each case must show the source first moving after 50 ms but no later than one tick step beyond it. The graph's last point must carry that same date with a non-zero blue value, and the point before it must be near zero.